In the ASCII code table dialog, a code can only be picked by clicking it with the mouse. Moving to an entry with the arrow keys and pressing Enter or Space does nothing. The table should work from the keyboard alone, with those keys picking the selected code just as a click does.

Right now List1 only reacts to QListWidget::itemClicked, which is connected to List1_Click. Keyboard navigation moves the current row, but nothing acts on the selection. Enter probably reaches the dialog's default button instead, or is simply ignored. I could connect itemActivated, but that depends on the platform. It typically fires on Enter and on double-click, not on Space, and on some styles it fires on a single click too. That would run List1_Click twice, once for the click and once for the activation. An event filter on List1 in the dialog gives exact control. It catches Key_Return, Key_Enter and Key_Space, calls List1_Click, and consumes the key so the dialog's default button does not also fire. Every other key falls through to QDialog::eventFilter, so arrow navigation stays intact. This needs a QKeyEvent include and an eventFilter override declared in the header.

List1_Click is called without an item argument here. I should check that it reads the current item and handles a list with no current row. A test should select a row with the arrow keys, press Return, Enter and Space, and check that each gives the same result as clicking that row. It should also confirm that arrow keys still move the selection and that the dialog does not close on Enter.